When the e-book page offers to take back store files that no row names, it reads their titles through the PDF worker inside a nested wait. Nothing shows progress, the call blocks its caller, and the title reading can't be stopped. The window should go on normally while the titles are read, and progress should be visible. Once the files are taken back, the page should say so.

Today OrphanBooks::offer asks the user, then runs titleOf for each file through QtConcurrent. It spins a QEventLoop that excludes user input until every title has been read, and only then adds the rows. Everything happens inside one synchronous call that returns a count. My plan is to split it in two. OrphanBooks::ask clears the unfinished store files, does the question and returns the chosen store names. OrphanBooks::takeBack adds the rows from the names and their titles. A new EbookPage::takeBackUnlisted runs the title reading as a ThreadTask with a TaskProgress dialog and emits unlistedTakenBack when it finishes. I pass the task's cancel check down to titleOf and PdfWorkerClient::run so the worker can stop. The task itself is not cancellable, because the files are taken back whether they got titles or not. offerUnlisted should call the new method.

The test can no longer read a returned count. It should spy on unlistedTakenBack, call takeBackUnlisted, check that exactly one prompt was shown, and wait on the signal before checking the two rows and their titles. The final "nothing more to ask" check becomes ask returning an empty list.